When `kxtable repair` warns that a repair gave one stamp to many following records, stamp bytes that are not UTF-8 come out as converted characters, such as þ or ¢. Names and control bytes in the same message appear as \xHH escapes. Such stamps should also be written \xHH, so the console message is consistent and shows the real bytes.

Today SpreadText always runs the spread's stamp through BytesToText, which turns each byte into a UTF-8 character. In ConsoleHost::TellRuleNotes the message line then escapes what it cannot print. The 0x7f byte already comes out as \x7f, but 0xfe and 0xa2 have by then become valid UTF-8 (þ, ¢) and pass through unescaped. The cause is that the conversion happens before the message line's escaping. I don't want to escape inside SpreadText, because the frmKXCheck dialog probably wants readable converted text.

So SpreadText takes the stamp as the caller wants it shown, through a shown_stamp parameter. The console passes the raw spread.stamp and lets the message line escape it as it escapes names. RestoreOffer passes BytesToText(spread.stamp), so the dialog keeps its current output. Other callers of SpreadText still need a look.

The test should pin the exact console text: \xfe and \xa2 written as escapes, next to the existing \x7f escape.